Right-clicking in the light tree does nothing useful today. The press selects the light under the pointer, but no menu appears, so lights cannot be created, deleted, hidden or shown from the tree. Users should get the usual pop-up menu. Over a light node it should offer Delete and Hide, or Unhide if the light is hidden. Over the LIGHT folder it should offer New, Hide All and Show All. Each command should act on the right light and leave tree, views and panel consistent. Lights and cameras deleted this way must come back intact, and be pickable again, after a merge and Undo.

Right now `popUpLightMenu` opens `mnuLightMenu` only if it has items. Its comment says the items, and `SetLightMenuItems`, arrive with the deletion and hiding commands. Until now the menu was empty, so a right release only selected the node. The existing test pinned just that: selection plus an `ActSelect` record, and no prompt. The header now declares `SetLightMenuItems`, the `mnuLightMenu*` actions and their handlers, along with `DeleteLight`, `DeleteCamera`, the hide/unhide commands and the camera-tree counterparts. So `popUpLightMenu` will prepare the items for the selected node and always pop up. The test has to move from "selects, nothing opens" to "selects, then offers the right commands, and those commands work".

In the right-button test I first select a different light, "Other". That way a release over empty space shows it leaves the current selection alone and opens no menu, rather than merely finding `SelNone` left over from startup. The empty-space release worries me now that there are two nodes. The shared helper clicks at a fixed point near the viewport bottom, and that point could land on a row. I'm changing the null case of `ReleaseOverTree` to find the bottom of the last visible row and assert there is real space below it. I compare the sorted offered item names rather than their order, because ordering isn't what I want to pin down.

The menu checks go as follows. Over "Lamp" the menu holds Delete and Hide. Choosing Hide gives the node the "Light Invisible" picture and disables Lamp's marker group, while Other's group stays enabled, so the command doesn't spill onto the wrong light. Reopening the menu then offers Unhide instead of Hide. Over the folder the selection drops to none and the menu offers Hide All, New and Show All. Deleting Other from its menu clears its save flag, empties the selection and hides `frmLight`. To check that last point with `isVisible` rather than `isVisibleTo`, the form has to be shown and the light tab, index 5, made current.

The merge test used to fake hiding and deletion. It called `HideUnhide`, set images by hand and cleared save flags directly. Now that the real commands exist, I use them for both kinds of entity. The light and camera are hidden through `mnuHideSelected_Click` and deleted through the light menu and `mnuCamTrkBkMenuDelete_Click`. That checks the real deletion records rather than my own guess at them. The old expectation that a deleted marker stays disabled after the merge is dropped. What matters is that the marker survives and comes back. With a second camera, `SceneCameras->NumOfMarkers()` becomes 2.

The edge I care most about is Undo. After undoing the merge and both deletions, the deleted light and camera must reappear with their original marker groups, and those groups must be enabled. Otherwise the entity would be back in the tree but invisible and unclickable in the views. To pin this down I give each entity a distinct location. I project that location through the first view's camera and click there with `picWindow_MouseDown`/`MouseUp`, then expect the selection to be that entity. I run `processEvents` first so the view is laid out.

Last, the show commands. Unhide All should re-enable both the hidden camera and the hidden light, including their marker groups. After hiding them again with each tree's Hide All, each tree's Show All should bring back its own. Separately, `lightOf` becomes a call to `KeyedTree::HandleOf`, probably shared with the camera tree's key parsing. Its behaviour for malformed keys still needs a look to confirm it still returns 0.